In the operation query window, clicking "Consultar" runs the catalogue query on the window's own thread. On a large catalogue the whole window freezes until the rows come back, and the user cannot cancel. The query should run in the background with visible progress and a way to cancel, like the search by owner's name. A second click while a search is running should be ignored.

Today BitBtnConsultarClick disables m_action and calls runSearch with a lambda. The lambda closes the shared result set, sets the parameter named by m_setup.param to the key, opens it and returns the rows. Then the click handler enables m_action when rows came back. The open blocks the event loop, so the UI stalls and nothing can interrupt it. SearchDialog now offers runSearchInBackground. It takes a statement and a parameter map, shows the progress line with "Cancelar", and leaves the fetched rows in the shared statement through adoptRows. After the grid is filled it calls a callback with the count, or -1 after an error. I'll use it with m_setup.statement and move the m_action enabling into that callback.

I close resultSet() first so no stale rows stay open while the read runs. A click during a running search must do nothing, so the handler returns early on isSearching(). A cancel calls nothing, so m_action stays disabled, which is what I want. Tests that click Consultar, or press Return, now need QTRY_VERIFY(!form.isSearching()) or QTRY_COMPARE before they check the grid or the not-found message.